Several test sources, including the trainee-list rebuild tests, the window tests and the dataset setup, have lines well past the project's column limit. They also do not match what the project's formatter produces. Running the formatter over them rewraps large blocks, so any real edit ends up buried in whitespace noise, and a formatting check cannot be enforced. The files should be brought in line with the formatter's output, with long lines wrapped and comment spacing normalised. The tests must compile to the same behaviour and check exactly what they checked before.

The rebuild test file now mixes hand-wrapped and very long lines. The `Case` initialiser table in the year-folder test packs four cases per line. The `kThreeMessages` vector, the `rows.push_back` calls that seed leftover `TmpKursiyer` and `TmpKursiyerPrg` rows, and the expected programme maps all run far past the limit. The continuation lines of the `tltest::plan("20042005", {...})` calls are indented to a column that no longer lines up with the opening brace. Trailing comments in `Case` are padded with runs of spaces to line them up. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I want the file to be exactly what the formatter emits, so I am not hand-tuning anything. Long braced initialisers such as the seeded rows break one element per line once they no longer fit. Nested vectors of `Trainee` break one trainee per line. Short maps pack several pairs per line up to the limit. Trailing comments get the standard two spaces. The `programmes` member of the `Case` struct wraps its type and name across two lines because the comment no longer fits beside it. I considered reflowing only the worst offenders by hand, but that leaves the file still not formatter-clean, and the next person to run the formatter reintroduces the churn. Letting the tool decide is the only stable result.

Two spots need a careful look because they involve string literals. The cp1254 surnames are written as adjacent literals such as `"\xDE" "AH\xDDN"`. The split is deliberate: a hex escape would otherwise swallow the following hex-looking letters `A`, so the bytes would change. The formatter puts each piece of such a literal on its own line. Because adjacent literals still concatenate, the bytes stay identical, and the `// ŞAHİN` and `// şahın` comments still sit with their rows. The same applies to the `"\xC7" "A\xD0" "RI"` name in the copy test. The long `"Table does not exist.\r\nFile: ..."` prefix in the missing-KURSIYER test has to be split into two adjacent literals to fit. The `rfind(..., 0)` call and its comparison against `0u` still test for the same prefix. I need to confirm the split falls between `File: ` and the path, so no escape sequence is cut.

The same pass touches the companion files. The test helper's `plan` and `readWorking` get their `push_back` calls wrapped, and its `Working` struct's comments get realigned. The window test gets its `QMouseEvent` constructions and its `startsWith` check rewrapped, plus one more seeded `TmpKursiyer` row. The dataset setup gets the `place` signature and two `place` calls for `KursiyerPrg.DB` and `Tmp_KURSIYERPRG.DB`. Doing them together keeps the formatter's verdict consistent across the tests. Whether other sources in the project still need the same treatment is something I should check separately.

Semantically nothing should move. Initialiser order, the field order in each row, the expected `maxima` of `{0, 2, 3}` and `steps` of 5, and the programme-to-trainee maps all stay as they are. I will compare the token streams, ignoring whitespace, to make sure no element was dropped or reordered while rewrapping.

No new test is called for. The existing suites should compile and pass unchanged, and that is the whole check. The useful extra guard is running the formatter again on these files and seeing that it produces no further changes, which shows the output is a fixed point.